When a serial device exists but the user can't open it, the port description always says "нет доступа, нужна группа dialout". That is often wrong. The device may belong to another group such as uucp, or its rights may leave no group the user could join. The message should name the device's actual group only when joining it would help. Otherwise it should state the device's rights and owner, so the user can fix access.

Today StateText maps TDeviceState::NoPermission to a fixed string that tells the user to join dialout, whatever the device node looks like. DescribePort already has the device path when it builds "%1: %2", so I can pass that path into StateText and work out the real cause. I stat the path and hand the stat result, ::geteuid() and the user's current groups to the link layer's permission check, AccessProblem with OwnGroups. That check decides whether the group's own name is the useful answer or whether rights and owner are. I keep this decision in the link code rather than in the UI, because the UI should only phrase the result. The reason text comes back as a CP1251 std::string, so it goes through FromCp1251 before being appended to "нет доступа: ".

Two edge cases return plain "нет доступа" with no reason: the stat can fail (the node may vanish between the state check and now), or the check can return an empty reason. Tests should pin that fallback. They should also check that a NoPermission description names the device's own group when joining would help, and gives rights and owner otherwise. That probably needs a fixture stat, or a test directly against AccessProblem, since the real /dev varies by machine.